The shared limit clamp does not hold a value to its limits when the range lies below zero. With both limits negative it hands the value back unchanged, and its own test pins that as intended ("on magnitudes, as sightd does"). A setting or mark whose limits sit below or up to zero can therefore pass through out of range. I want one ordinary clamp that behaves the same on either side of zero, at a single-value range and for infinities, while NaN still comes back as NaN. The tests should pin this down.

Right now the test for vesk_limit_clamp accepts magnitude semantics. The row {10, -20, -10} expects 10 back, marked "both limits negative: unchanged". The row {5, 9, 3} expects 5 back, marked "minimum above maximum: unchanged". NaN is checked only against 0..1. A second table elsewhere tests getDoubleParamsLimit with its own rows, including {5, -10, -1, 5}. So the same wrong rule is pinned in two places. Callers that want a plain clamp, such as the range-mark sender that should hold both axes to the EEPROM limits, cannot trust the helper until the rule is fixed.

I make the clamp an ordinary one and rewrite its test to match. It gets one table grouped by where the range sits: straddling zero, from zero upward, up to zero, and wholly below zero. Each end should hold exactly as it does above zero, so {10, -20, -10} now gives -10 and {-30, -20, -10} gives -20. I fold most of the getDoubleParamsLimit rows into this table, for example {500, 225, 825.1}, {12, 0, 30}, {0, 0, 30} and {-0.5, 0.05, 2}. Then the separate table can go and one clamp has one test. The inverted-range row is no longer pinned, and callers that might pass lo above hi probably still need a look.

The edge cases the test should cover are these. Zero as an end, on both 0..30 and -90..0. A value sitting exactly on a limit. A single-value range such as 7..7, approached from below and from above. +INFINITY against -90..0 giving 0, and -INFINITY against 0..30 giving 0. NaN checked against ranges starting at -90 and at 0, so NaN passes through whichever side of zero the range is on.